The report document tests are longer and more repetitive than they need to be. Each test file defines its own helper that reaches into the printer form's hidden text box. Formatting is checked piece by piece in hand-written loops. Closely related cases are split into separate slots with duplicated setup: the two width routines, the two add-text checks, and the two printing checks. I want these tests shorter and table-driven, built on helpers shared with the other report and entry tests. Coverage of trimming, padding, cutting, errors, fonts, numbered output files and per-thread documents must stay the same.

Right now this test file declares a private doc() that returns frmPrinter::instance().rtbDummy, and every check but the thread test's goes through it. The block tests do the same, and they also have their own docLines(). Because of this, two files depend on the form's member name. The form header is included to reach that member and the form's Print_ResultData. I will replace these helpers with reportDocument() from a shared support header. The thread test still reads the document from a second thread and expects it to be empty, so reportDocument() probably has to resolve the per-thread form in the same way frmPrinter::instance() does. I should confirm that before relying on it, or the thread check becomes meaningless.

The Fix_Width and Fill_Spaces tests describe one idea: trim spaces (but not tabs), then pad, and either cut or don't. I will merge them into one data-driven slot called widths. It takes a "call" column that picks the routine and runs the call inside raised(). An error then appears as the text "error N", so the negative-width case becomes a normal row expecting "error 5" and no longer needs its own slot. The explicit result.size() == width check goes away. The expected strings already carry their length, for example "a  b  " for width 6. I also shorten the long caption row to width 22 so the padding is readable. I drop the HEMOGLOBIN cut row and the empty width-4 fill row, because the "trimmed, then cut" and "empty, width 0" rows already cover those behaviours. The rows are built with addRows from a shared rows header, which the entry and blocks tests will use too.

The per-piece loops over format.fontName, pointSize and charOffset become a single comparison against pieceFormats(). That returns one string per piece, such as "9 Courier New x1", and probably groups consecutive identical pieces with a count, since three repeats after "x" appear as "12 Courier New x4". The comment that leftover insertion-point formatting must not leak still applies. I need to check that the shared description makes bold or a raised offset visible. If it does not, setting SelBold and SelCharOffset no longer proves anything, and the description should be extended.

Several slots can fold into neighbours. addTextKeepsWhatIsThere is already covered by the first Add_Text test, which appends two pieces and compares the joined text. everyPrintIsANumberedFile joins the full composition test: I print twice, expect two files ending in /0001.pdf and /0002.pdf, and check that the document text is unchanged after both prints. The long-line wrapping test can send the line and "next" in one nine-point Add_Text, because the resulting text and size are the same. I will move the comment about 72 nine-point lines per letter page to the top of its slot. The restore of VANTREL_PRINT_DIR can be a single conditional expression.

The other files change alongside this one. The block tests switch to the same helpers, and composeReport stops clearing the document itself because init already does. The entry tests gain a records() summary and use addRows. The COM tests move create() and a factory() helper into an anonymous namespace and compare the CLSID string exactly.

The tests should still pin down the following. Fix_Width trims spaces but not tabs, pads, cuts, and raises error 5 on a negative width. Fill_Spaces pads to one more than the width and never cuts. Added text is nine- or twelve-point Courier New whatever the insertion point held. Add_Repeated ignores counts of zero or less and keeps the document's last size. Each print writes the next numbered file and leaves the document intact. A missing print folder produces the exclamation message. Every thread has its own empty document.